The sweep tool and the main palvane application each keep their own CSV writing code, which duplicates the quoting and number rules. I want a single shared CSV writer for both, while the sweep table keeps its plain LF line ends and palvane's files keep CR LF.

Today sweepTable builds its header and each row with csv::record from sweep's own csv_writer, and that function always ends a line with '\n'. The shared writer lives with the other text-file helpers, and palvane's csvLine is now a thin wrapper over it. Its record takes the line end as an argument, because palvane writes CR LF and sweep writes LF. So I switch the include and pass csv::kLf for the header and for every row. A default line end would hide which convention each caller depends on. Naming it at each call keeps the sweep table byte-for-byte the same and stops a later default change from silently affecting it.

One behaviour differs. The shared csv::number throws std::domain_error for NaN or infinity, where sweep's version returned an empty field. I need to check whether rowFields can hand it a non-finite value, for example from a failed combination, and guard for that if so. The sweep build probably also needs to link the shared library. A test should pin down that the table uses '\n' with no '\r', and that the header comes first with one line per paired combination and outcome.